Metafile text that the platform's code page 936 cannot express is lost today. Characters outside the code page come out as '?', and text records that carry glyph numbers are skipped entirely. Both should be drawn from the fonts: the real character, or the matched face's glyph. This includes filled text outline paths, not only rendered glyphs.

GlyphOutlines, which builds path outlines for text, turns each code into a character with GbkToUnicode and then asks FaceForChar for the face and glyph index. A code that is not a GBK code is simply skipped. Codes can now also carry a Unicode character outside code page 936 or a bare glyph number, so going through GbkToUnicode loses both kinds. The shared FaceForCode already resolves every code kind and returns null for a code that names nothing. I'll call it here the same way Render does, so outlines and bitmaps agree on which face and index a code uses.

A null result keeps the old skip behaviour. I still need to check that each code kind gets hinted outlines with FT_LOAD_TARGET_MONO, as before. A test should outline a glyph-number code and a non-GBK character and check that a path is produced, and that an unresolvable code still yields no outline.